Adding a photo to a card often leaves it badly placed. It lands at the view centre rather than the card centre. It is shrunk only when it is taller than the card, so a wide panorama can run off the sides. Photos should always appear centred on the card, fitting inside it with a margin, keeping their proportions, and never enlarged.

Photos should also be able to carry a decorative frame. Moving, resizing, reordering, cloning or deleting the photo should bring its frame along. Clicks inside the frame should reach the photo, and the pairing should survive saving the project.

Today AddPhoto places the new layer around ViewCentre(). It rescales only when Photo.Height() exceeds Canvas().Height(), and then to 0.9 of the canvas height. A photo wider than the card but not taller keeps its full width and spills off the edges. A small photo sits wherever the user happens to have scrolled. I want the size rule in a free function, FitPhoto. It computes a scale as the minimum of 1, 0.8·CardW/W and 0.8·CardH/H. It rounds the resulting width and height to whole pixels, at least 1 each, and returns a rect centred on a given point. AddPhoto then calls it with the canvas size and the canvas centre. Keeping it outside the class means a test can check it without building a view. Zero or negative sizes fall back to scale 1 rather than dividing by zero.

Frames are the larger piece. A frame is just another bitmap layer. What links it to a photo is bookkeeping, so I keep a TLayerFrames record in the document next to Captions, keyed by layer Id. Each entry holds the frame's photo and the frame's place relative to the photo's location. I considered a special layer type, but then cloning, saving and the rubberband would all need new cases. The lookup helpers FindLayer, FrameOf and PhotoOf resolve Ids back to live layers. LinkFrame records the current relative placement, puts the frame directly above the photo, and lets clicks through its transparent inside reach the photo. FollowFrames reapplies every frame's placement and stacking, and drops records whose frame or photo is gone. FrameMoved stores a new relative place when the user drags a frame by itself.

Other code has to follow. The rubberband's user-change hook should call FrameMoved when the selected layer is a frame, then FollowFrames. ClearLayers must clear Frames. DeleteSelected must free the photo's frame too, calling OnLayerDeleting for it as well. Layer reordering has to move the photo and its frame as a unit and never slip a layer between them. Cloning a framed photo needs a cloned frame. The project writer should store links by stored-entry index, and only when both ends are stored. The reader probably needs the matching change, and that still needs a look.

Tests should pin down FitPhoto for a wide photo, a tall one, one smaller than 80 % (unchanged size) and a tiny one (at least 1 pixel). For frames, tests should check that dragging the photo moves the frame and keeps it directly above, and that deleting the photo removes the frame. They should also check that clearing the stack forgets all links, and that reordering never separates the pair.